The extraction tests still lean on the archive component's own file helpers header. They call the unqualified FileExists, DirectoryExists, FileGetAttr, FileSetAttr and FileDelete. The component is now reducing its base layer to its own concerns, such as directory steps, and leaving general file queries to the platform layer. The tests should use the platform layer's file-existence, attribute and removal routines and include only what they really need from the archive component. They should keep checking exactly the same behaviour, so that they do not break once the component's old helpers are gone.

Right now the extraction test file includes "unzip/base/file_utils.h" and calls FileExists, DirectoryExists, FileGetAttr, FileSetAttr and FileDelete unqualified, together with ForceDirectories. The sibling files are moving the same way. The unzipper's run code now calls platform::DirectoryExists, platform::PumpMessages and platform::SaturatingAdd. The small-routines test reads the stamped time through platform::FileDosDateTime instead of FileAge. The encrypted-extraction test removes files through platform::RemoveFile. So the component's file_utils header is on its way out, and this test has to stop depending on it.

The need is simple. The general file queries now live under the platform namespace, in "platform/file_helpers.h" next to "platform/files.h". The component keeps only what is really its own, and for this test that is ForceDirectories, which I expect to come from "unzip/base/directories.h". I'll swap the include of file_utils for directories and add the platform file_helpers include. ForceDirectories stays unqualified and keeps its ASSERT_TRUE around it. The other calls this file already makes, platform::ChangeDirectory, platform::RemoveDirectoryTree and platform::FileDosDateTime, are unaffected.

I could add using-declarations, or keep thin forwarding wrappers in the component, so that the call sites stay the same. But the point is to make the dependency visible. Qualifying each call with platform:: matches what the run code and the other tests now do. It also keeps a stray component-level FileExists from being picked up by accident if one lingers in a header somewhere.

The attribute calls need care. FileSetAttr returned an int that the read-only test compared with 0, and platform::WriteAttributes is used the same way: ASSERT_EQ against 0. FileGetAttr becomes platform::ReadAttributes, and it is still masked with platform::kAttrReadOnly and compared with 0u. At the end of that test the attribute is reset to kAttrArchive so the temporary directory can be removed. That call's result was ignored before. I'll cast it to void in case the platform routine is marked nodiscard, and explain the reset in the comment beside it.

The same applies in the test that checks a file under the root is never written. If FileExists finds the file, it is cleaned up, and FileDelete becomes platform::RemoveFile with its result cast to void.

Two kinds of check must not drift. The first is file-versus-directory. In the MS-DOS directory-attribute test, "abc\\def" has to be a directory exactly when the case says so and a plain file otherwise. That works only if platform::FileExists is false for a directory, as the old FileExists was. Probably it is, but I need to confirm it, or the c.directory cases will fail. The second is the blocked-path test, which expects DirectoryExists on the path that could not be created as a file. Beyond those, nothing new needs pinning: every assertion keeps its meaning. That covers patterns chosen case-insensitively, the root dir being stripped, redirection and skipping, names that would leave the destination never being written, and nothing half-written staying after a cut-short entry. The suite passing unchanged on the platform routines is the evidence I want.